The drawing fixture that puts a serie on two 1000-pixel number axes with a recording canvas is private to one test file, so tests for the other serie kinds cannot use it without copying it. Tests that load files or create series from record types also need the serie class registry filled as it is at program start-up. That registry is global, and other tests clear it, so relying on it or filling it by hand makes results depend on test order. Both helpers should be shared by the plot tests, and a filled registry must not leak into later tests.

Today `TDrawing` sits in an anonymous namespace in one test source. It sets up `x` and `y` axes as `skNumber` with span 1000, attaches them to the serie, sets the plot rect, colour, canvas and `DisplayOptions = 0`, and detaches the axes on destruction. Its `Add` relies on that file's local `Pt` helper. The other serie kinds now registered at start-up need the same harness, so I'm moving the template, with only its `Add` changed, into the shared `plot_test` header. `Pt` doesn't come along, so `Add` builds the `TXYPoint` itself and sets `OrdinalNo` to 0, which is the same point `Pt(px, py)` gave with its default ordinal. The old file then only needs a using-declaration for `plot_test::TDrawing`, and its existing tests should read the same. The header needs `PlotInit.h` for `InitializeSeriesC`.

The registry is the harder part. `InitializeSeriesC` now registers nine classes in a fixed order, and the first class answering a record type is the one created. Tests such as the save-file reader's video records need that full set. But `SerieClasses()` is process-wide, and `SeriesStartUp` already calls `ClearSerieClasses` and re-initializes. Calling `InitializeSeriesC` in each test would either append duplicates or leave a state that later tests don't expect. A scoped guard is the cleaner fix. It copies the current classes into `saved_`, clears, and initializes into a `TPrototypeRegistry` it owns. On destruction it clears again and re-registers each saved class through `TSerieObject::RegisterSerieClass`, in the saved order, so the lookup order is kept as well as the set. I'm deleting copy and assignment, because a copied guard would restore twice. `saved_` is initialized before the constructor body clears the registry, which is what makes the snapshot valid. The prototype registry lives exactly as long as the guard, so nothing it fills is left dangling.

One edge case still needs a look. `InitializeSeriesC` also sets the unit values, and the guard doesn't restore those. That is probably harmless, since they are set the same way each time, but I should check it. The guard also doesn't call `FinalizeSeriesC`. Clearing the registry directly is enough, because the comment on `FinalizeSeriesC` says its job is to empty the registry.

Tests should pin down three things. Inside the guard, the registry holds the start-up classes in order. After the guard ends, whatever was registered before is back, including an empty registry. A `TDrawing` of a line serie paints the same calls as before the move.